Every commit to the hive publishes a fresh DIRECTORY/snapshot, a whole SQLite database that is replaced by rename each time. The layout is moving to two long-lived published databases that are never unlinked, with the changes file saying which one is current. The file that inspects and checks a hive's files has to follow. It should check both published databases and the old snapshot as well, so that the owner's first process can move an older hive over. Its repair hint should name the new files. Paths should be built once, so that a write never allocates.

Today HiveFiles is a plain struct with a public directory string. Each accessor, such as snapshot(), changes() or liveDatabase(), concatenates a fresh path on every call. inspectHive checks snapshot, changes and the legacy hive.db for ownership and trust, and whyHiveIsRefused tells the user to chmod directory/snapshot and directory/changes. The header is becoming a class whose accessors return const references to members built once in setDirectory. A write that runs out of memory partway would otherwise fail while building a path and could leave the hive half-changed. So I need to write setDirectory here and fill published.0, published.1, changes, live, live/hive.db, live/writer.lock, the legacy hive.db and the old snapshot as "previous snapshot". I build liveDatabase_ and writerLock_ from live_ so the pieces stay consistent.

In inspectHive the single snapshot check becomes two. state->published should be true if either slot exists, so I inspect slot 0 into the field, slot 1 into a local, and OR them. I only inspect slot 1 when the first check succeeded, keeping the existing early-exit chain on status. The old DIRECTORY/snapshot is now an earlier layout's file. I inspect it into state->previous, which probably lives in HiveState in the header, so the migration code can tell a snapshot-layout hive apart from a legacy one. It has to pass the same owner check, since a file owned by someone else there still matters.

makeHive and other callers that used files.directory as a field must now call directory(). The chmod hint becomes directory/published.* so the shell glob covers both slots. Tests should cover three cases. A hive with only published.1 reports published. A foreign-owned published.1, or a foreign-owned leftover snapshot, is refused. A directory holding only the old snapshot sets previous without setting published.